Compiling every saved query of a database is far too slow today. Each query is compiled from scratch, so a query used by many others is compiled again for every query above it, and layered databases blow up. I want a way to compile all queries against one catalog in which each query is compiled only once. A query that is too deep where it is used must still fail exactly as it would on a first compilation.

Right now `resolve_query_fields` builds a fresh `Compiler` for each call. Every saved query it reaches is looked up and compiled again, both inside one call and across calls. Forty layers of fifty queries, each on 32 queries below, multiply by 32 at every layer. The fix I want is a cache that the caller keeps and passes into an overload of `resolve_query_fields`: a `CompiledQueries` holding a map from folded name to the fields already compiled, which the `Compiler` keeps a reference to. I keep the cache outside the compiler rather than as a member because compiling a whole database is many calls, and the cache must persist across them. It belongs to one catalog only, so the header has to say so. The existing signature stays and probably just delegates with an empty cache.

The hard part is the nesting bounds. `max_query_nesting` and `max_value_nesting` are counted along the current compile path. A cached query carries no depth, so reusing it deeper than where it was first compiled could slip past the 3360 check. So each entry records the deepest query and value nesting reached while it compiled. `OpenQuery` and `ValueNesting` track `deepest_query_` and `deepest_value_`, and on reuse the compiler has to check the current depth plus the stored depth against the limits. Derived tables also need to count toward value nesting. Otherwise fifty queries, each 63 derived tables deep, recurse thousands of levels. While in `scope_of` I'll cap the inputs of one SELECT at 32, as the engine does, so that name lookups don't grow with inputs times fields. Tests should pin a bottom-up compile of a deep chain still failing at the top, a lookup count of at most one per query, and 32 inputs being accepted while 33 fail.